Building a KD tree on a large dataset cannot be interrupted. Once construction starts, a user's cancel request is ignored until the whole tree is built, which can take a long time. Tree construction should respond to interruption promptly, the way other long-running spatial work should.

KDTree has two construction paths. build_in_place partitions rows directly, and build_recursive gathers rows through indices_ with a scratch buffer. Neither path ever checks for interruption, so a build over millions of rows runs to completion whatever the user asks. The other trees (BallTree, VPTree, RPTree, AggTree) are getting an interruption_point() at the top of their recursive builders. I'll do the same here by including base/interrupt.hpp and calling interruption_point() on entry to both functions.

Checking once per node is cheap compared with the partitioning each node does. It also avoids threading a cancel flag through fill_node or split_column. The build may fan out onto the parallel pool, so I still need to look at how an interruption raised on a worker gets back to the caller. A partially built tree must never be handed back as though it were complete. A test should start a large build, request interruption, and check that the build stops early with the interruption error.